The command line refuses a change while the window runs by probing a per-user listener, which speaks for the user, not the data folder, and leaves a gap between the check and the save. Changes should be refused exactly while a window holds that same data folder, and a window that has ended, however it ended, should block nothing.

Today `DataLibrary::Load` calls `WindowIsRunning()` once and fails with `WindowRunningReason()` if a listener answers under the per-user name. The probe depends on `USER` and a socket name in the temp folder. It says nothing about which data folder the window uses, and it holds nothing: a window could start right after the check and later save over the change. I want an exclusive advisory lock on a file in the data folder instead. The window takes it in `OnInitDialog` after `CreateDataFolders` and keeps it in a member for its life. The command line tries the same lock and keeps it in `lock_` while it makes the change. The OS drops the lock when the handle closes or the process dies, so a crashed window leaves nothing that blocks.

I am adding `TryLockFile` to the platform file layer. The POSIX version uses `open` with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, checks `S_ISREG`, then calls `flock` with `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` sets `heldElsewhere`, so "someone holds it" stays separate from "cannot open". The window ignores a failure. `LockForChange` and the refusal text, which the test expects to read "tarvex is running on this data folder", still need their own work, as does the matching implementation in the other platform's source file. The test should hold the lock itself, check that a change is refused and leaves the folder untouched, then release the lock and check that the same change succeeds. The test fixture pre-creates the empty lock file so that folder snapshots stay equal.